In the printed report, an amount, total or code that is too wide for its box gets cut short with "…". It is first set smaller, and only at the smallest size is it shortened. A shortened number reads as a different figure, so the printed form can mislead. Numbers in field boxes and table cells should always print whole. When one does not fit, it should be squeezed narrower rather than cut. Plain text can keep being shortened as it is now.

Today every value goes through EscribirAjustado. It trims the text unless it is left-aligned and shrinks the font one pixel at a time down to three quarters of its size, never below 6. If the text still doesn't fit, it elides on the right. That is fine for names and free text. For a Numero field or a right-aligned or centred table value it drops digits, and a cut amount looks like a smaller amount. I'll add EscribirNumero beside EscribirAjustado in the header. It shares the shrink loop, so I'll pull that loop out into a helper both can call. Once the smallest size is reached, if the number is still wider than the box, it is drawn at its natural width and scaled horizontally by box width over text width, with save and restore around the transform. I'm not splitting it across lines or letting it overflow the box: the box is fixed and the neighbouring boxes must not be touched.

Numbers are always trimmed, whatever the alignment, so leading blanks don't widen them. CeldaLinea has to pick EscribirNumero for Numero cells. The table's Valor and Centrado cells should use it too. The header comments change to say those cells hold numbers or codes. A test should check that a long number in a narrow box keeps every character, and that a short one is drawn as before.